The fake firmware library that the launcher tests load can only be made to crash inside a module read, which is set per module in its COUNTS file. It cannot crash during the configuration query or while the firmware is being opened. Because of that, the launcher's handling of a library that dies at those earlier stages goes untested. Tests need a way to pick one of those two calls and have it crash.

At present the stub reads its behaviour from files in the firmware folder. Module bytes live in files named after each module, and COUNTS may say "<name> crash" to raise a fault during a read. Py_QueryCfg and Py_OpenFirmware each log their call and check the caller's contract (list zeroed, context token present and the rest zeroed), but nothing makes them fail. A test therefore cannot check what the launcher does when the library dies before any read happens.

I plan to add an optional CRASH_IN file whose whole content names the operation to crash, either "QueryCfg" or "OpenFirmware". A small helper, CrashIfAsked, reads the file with ReadWholeFile and raises SIGSEGV on a match. A separate file is simpler than stretching COUNTS, which is keyed by module name and covers reads only. The helper is called right after the call is logged, so calls.log still shows the call that crashed. The equality check is strict: an absent file or any other text, including a trailing newline, means no crash, so the test must write the name exactly. I assume ReadWholeFile yields an empty string when the file is missing; that is worth confirming. Tests should create CRASH_IN for each operation and check that the launcher reports a crash, and that the log ends with that operation.